The stored list of pairings is read back by parsing whatever JSON sits in the secure store, with no limit on size, nesting or number of values. A damaged value could cost a lot of memory or time at load. Pairings should load within modest bounds, and a value that exceeds them should count as no pairings, the same as any other unreadable value.

Today Approvals::load parses the stored string with Json::parse in non-throwing mode. If the result is an array, it appends a Pairing for each object element. Anything else leaves _pairings empty. The parse itself is unbounded, though, so deep nesting or a huge value is processed in full before it gets rejected. The vault, backup and app-lock readers are moving to parseBoundedOrderedJson or parseBoundedJson with per-site JsonLimits. I'll use the ordered variant here so the element type stays the same one Pairing::fromJson receives.

A pairing list is tiny, so depth 16, 4 MiB and 100,000 values are generous while still capping the cost. The function takes a std::string_view, so I convert the stored value to UTF-8 and view those bytes. A nullopt result has to behave like a non-array: keep the empty list and don't throw. Tests should cover four cases: a normal array round-trips, an over-deep or oversized value loads as zero pairings, non-array JSON still yields none, and non-object elements are still skipped.